When a file fails to open, TFileStream::OpenFile just returns null, so callers such as sound loading cannot tell the user why. It could be a missing file, a permission problem, an invalid name, or a directory. The failure should record a readable reason that names the path and the cause, matching what the other stream openers now report.

Right now OpenFile turns the path into a native name and returns null if that name is empty. Otherwise it calls fopen and, when fstat reports a directory, closes the file and returns null. None of these paths leaves a message. OpenStream now clears the last error text, falls back to a generic "cannot open" only if nothing was set, and the other openers set their own text. So a plain file path would only produce the generic message. I'll add a small local fail lambda that sets "cannot open" plus the quoted path plus a cause, and returns null. I'll use it on all three paths so the wording can't drift between them.

The empty-name case gets "not a valid file name". An fopen failure uses strerror(errno), read right away before anything else can change errno. The directory case uses strerror(EISDIR). Since fopen's null result is now handled up front, the fstat check no longer needs to test file first. This needs cstring and last_error.h. Tests should check each of the three messages and that a successful open leaves no error text.